The shutdown source should state its dependency on the save cache directly, as the other shell and test sources are starting to, rather than leaning on some other header to bring it in. Its include list is also out of order and needs sorting.

The shutdown file's include block has two entries out of place. "interpreter/stand_in_call_log.h" sits between the two data headers. "shell/run/startup_fonts.h" comes before "shell/run/start_up_globals.h", although the underscore sorts before "u". The save-cache declarations probably now live in their own header under data/saves, and several other shell sources and tests are gaining a direct include of it. Shutdown probably touches that state too, so it should include the header itself. Relying on runtime_services or game_services to pull it in would break as soon as either header is trimmed.

I am adding the include in its sorted place after "data/runtime_services.h". At the same time I am putting the two misplaced headers back into order, so a later formatter pass does not produce noise. No runtime behaviour should change. The check is that the file still compiles on its own and the existing shutdown and start-up tests still pass. Whether shutdown actually calls into the save cache still needs a look. If it does not, the include may be unnecessary.